Every concrete filter type repeats the same plumbing by hand: the type ID, the description, a copy routine, the one-line text-form file read and write, the extra-line count, and a downcast from the generic item to the story type, where items of other kinds pass. This is true for the word-count, completed and updated-date filters, and for the expression filter. Adding a new filter means copying all of it, and a mistake in any piece goes unnoticed. I want each leaf filter to state only its type ID, its description and a typed test. Saved files, type IDs, copy naming and pass-through for other item kinds must not change.

Right now vxWordCountFilter, vxCompletedFilter and vxUpdatedDateFilter each override GetTypeID, GetTypeDescription, GenCopy and CoreMatch. Each CoreMatch does a dynamic_cast to vxGenericFanfic2, or to vxGenericFanfic for the updated-date filter, and returns true when the cast fails. The range bases vxMinMaxUFilter and vxDateRangeFilter, and vxCompletedFilter, also implement AddRestToFile and ReadRestFromFile as thin wrappers around AddTextFormLine and ReadTextFormLine, and return 1 from ExtraLines. The only thing that differs between those wrappers is the refusal message passed to ReadTextFormLine. Copying goes through a protected CopyRange helper or an inline GenCopy that calls CopyOver and then assigns the fields.

The cause is that vxBaseFilter gives no shared path for "this filter is stored as one ToString/FromString line", and none for "this filter only judges one item type". So every leaf writes those parts again. I am putting the text-form part into an intermediate base, vxTextFormFilter, in filterlines.h. It does the file read and write and the line count once, and asks subclasses only for RefusedLine. The per-type part goes into a CRTP template, vxFilterLeaf<Self, Base, Item>, together with a VX_FILTER_LEAF_NAMES macro for the type ID. The template can build GenCopy from Self's copy constructor and CoreMatch from a non-virtual Test(const Item&). Each leaf then shrinks to a name, a static TypeDescription and a Test. I considered keeping virtual overrides and only sharing helper functions, but that still leaves four or five near-identical overrides in each class, and that repetition is exactly what I am trying to get rid of.

Real copy constructors replace CopyRange. vxMinMaxUFilter and vxDateRangeFilter get protected ones, so only leaves copy them. vxCompletedFilter gets a public one. All of them delegate to the default constructor, call src.CopyOver(this) and then copy the private fields. vxMinMaxUFilter's default constructor sets validdata to false, but CopyOver runs after it, so the copy still takes the source's valid flag, which matches the documented "exactly as they stand". I delete copy assignment on these classes so that only copy construction is available. The includes of genericfanfic.h and filterlines.h move from the source files into the headers, because the inline Test bodies need the full story types.

On edge cases, the pass-through for items of other kinds must survive. The old comment said items reached through global groups pass. I still need to check that vxFilterLeaf's CoreMatch casts to Item and returns true when the cast fails. The updated-date leaf keeps vxGenericFanfic as its item type, and the word-count and completed leaves keep vxGenericFanfic2. That difference must not be collapsed. Each class keeps its own refusal text, now returned from RefusedLine. vxCompletedFilter::IsEmpty still reports !in_use, so an unused completed filter stays empty.

Other code has to follow. vxExpressionFilter moves onto vxFilterLeaf over vxSourceFilter with Item vxBasePD, and exposes a static type_id and TypeDescription. Anything that called GetTypeDescription or CopyRange directly, and the FFN favourites and rating filters in the same family, probably need the same treatment. That still needs a look across the project.

Tests should pin down that each type ID string stays the same, that write-then-read round-trips the text line with one extra line, and that a malformed line produces that filter's own refusal message. They should check that a copy carries the name with ", copy" appended, the valid flag and the values. And they should confirm that items which are not the story type pass each leaf filter.